The editor reads the pictures, meshes, material files, FBX files and scripts a project names from wherever those paths point. A project received from someone else can therefore make the editor read files anywhere on this machine, through absolute paths, "../" paths or links inside the project folder that lead out. Reads should stay inside the open project's folder and the editor's own data, unless the user made the project or agreed to the file. A file that is refused should be remembered and named, so the user learns what was left out.

Today the editor opens a path from a project file as soon as it finds one. Nothing checks whether the path lies inside the project folder, and links are followed wherever they lead. The same reader serves a project I saved myself and a project someone sent me. A stored path, a "../" climb, or a symlink sitting in res/ can all reach files in the user's home.

I want one door that every project read goes through. A file inside the project folder is read through a FolderRoot on that folder, so a link that leaves the folder is not followed, even for a project the user owns. The editor's data/ folder is always readable. Everything else is readable freely while consent is off. While consent is on, it needs an explicit agreement: either a file the user agreed to, or a file the user chose in the editor together with the files directly beside it. Anything refused is kept in a left-out list with its reason, so the step that needed it can name it. Guarding each caller on its own would scatter the rule and miss readers. One place also lets isReadableProjectFile give the same answer as readProjectFile.

For the chosen-file agreement I record the file's folder and its "textures" folder, but only their direct children. A series' frames and an OBJ's material file sit beside the chosen file, while any other deeper folder is a separate choice. The place check normalises paths lexically first, so a "../../../home" path is judged by where it really lands and not by the folder it starts in. The outside reader opens files with O_NONBLOCK and accepts only regular files, so a FIFO cannot hang a load. I expect the FolderRoot path to refuse special files as well.

Other code has to follow this. The loaders in the tree view code probably switch to reading through the door. saveProject should record only the outside files that may actually be read. resolvePath needs a look for a file the sender's folder held and this folder lacks: it should name that file inside the own folder, where the user would put it back.

The test builds a temporary tree and points MainDataHolder at it: data/, Projects/p, and a home/ with private files. It plants a file link out, a directory link out, a link that stays inside, and a FIFO in the project. A table then covers each case. A plain file and an inside link are read. A file link out and a folder link out are refused and named even with consent off. The "../" path, the pipe and data/ are covered. An outside file is refused under consent and read without it, and an agreed file is read. A file beside a chosen file is read and one below it is refused. A missing outside file fails but is not listed as left out, because there is nothing to name.

For every row the test checks four things. The bytes come back or not. isReadableProjectFile agrees with readProjectFile. A failure carries an error message. The left-out list is non-empty exactly when expected, and each entry contains the file's name. Consents are cleared and re-agreed before each row so rows stay independent, and at the end the test turns consent off and forgets everything, so later tests start clean.